Morlith's defaults tests check only selected things: per-call totals of host calls, the operating data and cut points, property-curve factors, base-case tables, a second call, and an assignment that raises. Nothing checks every registered property and every element, two-index arrays included, against the full set of defaults as written out. A change to any value, statement number or specification outside those samples can slip through. We want a test that compares the complete state after the host's one round with the written-out defaults. It should also check that no messages are produced.

Today the Morlith defaults file takes targeted snapshots, using helpers such as callsOf, over a run of the defaults. Those cover totals and a few chosen groups of values. They do not cover the whole registered state, so a default that drifts in value, kind, statement or specification goes unnoticed unless it falls in one of the sampled groups. I want one test that opens a host::Session for "Morlith" and applies the defaults, expecting applyDefaults() to return 1. It then walks every property against a table of expected entries and asserts that the message stream stays empty. A shared checker, written_defaults::expectDefaults, does the comparison. It matches each entry by name and flags any name that appears twice in the table. For each variable it compares the value and its datum kind, with the sign of a zero counted so that -0.0 and 0.0 differ. It also compares the statement that assigned the value and the specification with its statement. It checks whether the value went to VALUE() or to the variable itself. I keep the checker shared because other models probably need the same check. Morlith passes ElementTarget::ValueOf.

The expected table and its count (morlith_expected::kDefaults and kDefaultCount) live in their own header and source file, so that file has to exist. The test needs the new includes for sstream, morlith_defaults.h, session.h and written_defaults.h. The file's top comment should also mention this test.